The toolbar's new Select tool (the arrow) is meant to open a tower when you double-click it, as its tooltip and status hint say. Today a double-click on the plan does nothing while that tool is active. Only the plain pointer opens towers that way.

In connectCanvas, the doubleClicked handler returns early unless two things hold: the project's CurrentPlane is Plane::XY, and the active tool is PointerToolKind::Select. PointerToolKind::Arrow is a separate kind. It is backed by a SelectTool built with opensOnClick false, so a single click only selects the tower. That design relies on a double-click to open the tower, but the guard rejects Arrow. As a result, the arrow tool has no way to open a tower at all.

I'll read the active tool once into a local and accept either Select or Arrow. The XY-plane condition and everything after the guard stay as they are. I considered dropping the tool check altogether, but then a double-click while placing antennas or erasing would open editors by accident. A test should check three cases:
- A double-click on a tower in XY with Arrow active opens it.
- The same double-click with Select active still opens it.
- A double-click with other tools active, or outside the XY plane, does nothing.